The main window has no preferences dialog yet. Settings such as hidden fields and file associations can't be changed from inside the app, and changes should show at once. The browser's lists need to be paused while associations change, and the panels need to re-apply hidden fields. The test double of the main-window interface must keep compiling and record these calls.

The main-window interface that dialogs talk to covers scanning and deletion but not preferences. TfmMain already has ActivateLists and DeactivateLists around a change of file associations, but as plain members. So a preferences dialog written against the interface cannot reach them. I'm adding three pure virtuals to the interface: ApplyHiddenFields, DeactivateLists and ActivateLists. TfmMain marks the two existing methods override and gains ApplyHiddenFields, next to ActPreferencesExecute and its ConnectPreferences wiring. The dialog will also need to parse extension lists into extension/description pairs, which is why ParseExtList is getting factored out.

In this test double, every pure virtual must be overridden or the fake stops compiling. I count ApplyHiddenFields calls in an int. I put both list calls into one ordered ListEvents list instead of two counters. That lets a test check that deactivate comes before activate around the association change, and that the two stay balanced. A test should also check that hidden fields are re-applied exactly once per accepted dialog.